The main window is little more than a frame. Its controls do nothing: the accelerate button, the run-client button, the auto-run toggle, the link entries and the interface combo box. The periodic timer fires but the traffic, connection and duration readouts stay blank. Options are neither loaded at start nor saved when the window goes to the tray. The tray menu's check marks do not reflect the stored settings. The icon also needs an image plugin to show. The window should do its job: remember settings, show live traffic and status, launch the client and open links.

Right now the command table has only four entries: IDCANCEL, the tray's About and Exit, and IDC_QUIT. FindCommand matches an exact id and notification code. OnTimer throws away the event id. OnCloseToTray has only a comment where SaveOptions should be called. The constructor builds the icon from an SVG resource, so the icon fails to appear wherever the SVG image plugin is missing. The tray test works around the missing update handlers by overriding OnUpdateCmdUI in its MenuOwner. So the marks the menu shows are the test's own, not the dialog's.

The fix is to give the dialog its real handlers and put them in the command table in message-map order. These cover auto-resume, run at startup, accelerate, run client, auto-run client, the interface combo's CBN_SELCHANGE and the link entries. The links span ID_LINK_FIRST to ID_LINK_LAST. I could add one entry per id, but a range entry is cleaner. I'll add a lastId field and a rangeHandler that takes the id. FindCommand then treats an entry as a range only when rangeHandler is set, so single entries still match exactly. OnCmdMsg calls the range handler with nID. Every existing entry gains the two extra fields set to zero or null.

The option handlers mirror what is stored. The auto-resume and auto-run toggles write through WriteOption at once. The update handlers set the check marks. Run at startup re-reads whether the autostart entry exists, and auto-run reloads its stored value, so the menu matches the real state rather than a stale member. SaveOptions runs on close to tray and parses the two numeric fields. The client launch and the links go through one shell helper around ShellExecuteA. A failed launch becomes an error box only when MessageFor returns a message.

The interface list is the trickiest part. Its entry points are bound at run time into two globals, which the header declares extern. If either is missing, I show an error and end the dialog. The first GetIfTable call with a null buffer reports the size needed. The table can grow between calls, so I allocate that size times sizeof(MIB_IFTABLE). This leaves room for growth, and untouched pages should cost nothing. QueryIfTable always clamps the offered size to the bytes held, so a later query can never overrun. The row mapping and the selected row go through helpers that take the byte count too. A stored interface index outside the combo's range leaves no selection. Reselecting the current index does nothing. A new selection re-queries, takes a fresh octet baseline and stores the index.

The two timers then gain meaning. Timer 1 runs every 500 ms and refreshes the total bytes against the baseline plus the connection status and type. If the connection decision throws, the tick is skipped and the next tick tries again. Timer 2 runs every 1000 ms, only while accelerating, and advances the duration clock. OnInitDialog loads options and the interface list, takes the baseline and maybe runs the client. It then fills the local address list and starts accelerate mode with the button checked. The icon becomes a set of PNG pixmaps from 16 to 256 pixels, loaded after Q_INIT_RESOURCE, because the resources are linked from a static library.

Tests should drop the check-mark override. They should instead store option values in a scoped config home and check that the tray menu shows those marks. They should also confirm that choosing an item writes the toggled value back. Other things worth pinning down are range dispatch for a link id inside the range, ignored ids just outside it, and the clamp on the offered table size.